The "Colour Map..." command only picks up the active document window's map when that window's caption names an FLT file that exists on disk. A window that holds its float values in memory, such as a strain result, is therefore ignored, and the user is asked to pick a file instead. The command should show whatever float map the active window holds, so computed results can be viewed in colour without first saving them.

Right now ColourMapActionExecute takes the active child's caption. If the caption ends in ".flt" and the file exists, it calls LoadMap; otherwise it asks for a file. LoadMap builds a TFloatImage from the path, stores it in map_, sets MapFileEdit to the file name, and drops a picture whose size does not match. An active window probably already exposes FloatMap() for in-memory maps. I want that check to come first, with the caption test kept as the fallback.

The colour form keeps its own map_ as a unique_ptr. The child window still owns its map and may close or change it. So I will copy the map through CopyFloatMap from FloatMapDisplay.h rather than borrow a pointer. That copy brings the values along with ScaleX, ScaleY and ValueScale. I will split LoadMap so that both routes go through one private ShowMapOwned(unique_ptr, name), which sets map_, sets the edit text, and drops a picture of mismatched size. The new public ShowMap(const TFloatImage&, name) then copies and forwards to it. The caption becomes the name shown in the edit. It may not be a file path, and that seems fine for display. A null active window still falls through to the caption check with an empty caption. A test should open a strain-result window, run the command without any file dialog, and check that the form's map matches the window's in size, values and scales, and that the edit shows the caption.